The preview of the captured desktop runs every frame it shows through a full software scaler, even though desktop pictures already arrive as 32-bit RGB. Each preview update reads the whole captured picture just to make a small thumbnail, and this costs CPU while recording. The preview should look the same but cost much less when the captured picture is already in that format.

Today `previewPicture` throttles itself by time. It then always builds a cached `sws_getCachedContext` scaler, with SWS_FAST_BILINEAR, from the picture's own format to AV_PIX_FMT_RGB32 at the preview size, and scales into a fresh QImage. For desktop capture the format is usually BGR0 or BGRA, which matches QImage::Format_RGB32 in memory. So the scaler does no useful conversion and still reads every source pixel. I can instead wrap `picture->data[0]` in a QImage with the frame's linesize and use `scaled` with Qt::FastTransformation. That picks the nearest pixels and touches only the ones it keeps. I keep the scaler path for every other format.

There are edge cases. The wrapping QImage does not own the frame's memory. If the requested size equals the picture's size, `scaled` returns an image that shares that buffer, and that image would outlive the AVFrame once it is emitted through `sig_preview`. So in that case I emit `copy()` instead. I also require a positive linesize[0], since a negative (bottom-up) stride cannot be handed to QImage this way. A test should check that a BGR0 frame gives a preview of the requested size with the right pixel colours, and that an equal-size request still gives a valid image after the frame is freed.